Saving the tileset's tile tables writes them into the image at their PCs without checking whether the file still holds what the tileset's load read there. If another program saved the ROM in the meantime, our save silently overwrites that work. The save should go ahead unasked only while the file still has the tables as they were read. Otherwise the user should be asked whether to overwrite the other program's save. Cancel should write neither table. It should be reported as a table the save did not write, so the edit is kept and not lost on reload.

Today SaveTileTables opens one ImageWriteBatch and runs SaveOne for the CRE table and then the SCE table. Each call compresses its table, asks CheckTilesetSpace when it compresses into one block, and calls WriteImageRanges when the check allows. Nothing compares the file with what was read at load. The graphics import and palette save are gaining a `kept` handle (a shell::KeptRead) and going through shell::SaveOverKeptRead. That helper runs a save lambda that calls batch.Expect(kept) and returns batch.ChangedElsewhere(). If that says the file changed, the user is asked, and Cancel stops the save. I want the tables to work the same way. So SaveTileTables gets an optional `const std::shared_ptr<const shell::KeptRead>& kept`, defaulting to nullptr so existing callers keep the old behaviour. It is forward-declared in the header with `<memory>` included.

The write can no longer sit inside each per-table step. The ask may have to re-run the whole write, and it must never repeat the compressor or the space-check dialogs. I'm splitting SaveOne into a prepare step that compresses and consults the space check, returning the bytes and a provisional outcome. Both tables are then written together inside the save lambda. One question covers the pair, and Cancel writes neither. A separate ask per table, or writing CRE before checking SCE, could leave the image half updated after the user said Cancel.

TableSaveOutcome gets ChangedElsewhere. IsDeclined must include it, so the step that restores unwritten edits after the reload also keeps these tables as edited. Refused, TooLarge and NoTable keep their meanings. Only a table that was about to be written can become ChangedElsewhere, and its caption part should say "Not Saved" with a reason, like the graphics path does. Callers that have a kept read still need a look so they pass it. Tests should cover three cases. First, an unchanged file writes both tables without a prompt. Second, a changed file plus Cancel leaves the image bytes untouched and reports both prepared tables as ChangedElsewhere and declined. Third, overwrite writes both. A refused table should stay Refused in every case.